The requirement-code helpers in the records layer depend on the chart class: they draw triangles straight into a CLogDia. Records code should only interpret a code. Drawing belongs to the chart, so the records layer and its tests should not need to build a chart.

Right now AddRequirementTriangles takes a CLogDia and calls SetDreieck for each mark, with size 200 and style 0 hard-coded. That is why this header forward-declares CLogDia and the implementation includes the chart header. The records tests also have to Create() a CLogDia and read its triangles back just to check the parsing. The cleaner split is a pure function that returns the marks, each with a percent and a direction, as a vector. CLogDia then gets a member that loops over those marks and calls SetDreieck with 200 and 0.

The parsing stays exactly as it is. A single limit gives one mark, and the "R" suffix turns it into 100 minus n with the direction flipped. A range gives two marks, lo pointing up and hi pointing down, or under "R" the mirrored values with directions 0 and 1. A non-numeric code gives an empty vector. The caller in DrawSieblinie has to switch to m_LogDia.AddRequirementTriangles. The records test should compare the returned marks directly. The chart tests take over the checks for sieve, size and style, as well as the test that warns before Create and caps the marks.